Settings are still kept as a single raw port number in a byte-shaped store, so the shell cannot remember anything else. We want settings kept as named text values: the port, whether clients from outside this machine are allowed, and more later. The settings dialog should show and save the "allow outside" choice. The server should get its whole configuration at start, including the web page port. The shell should be able to learn that a configured address is missing. The shell test fakes have to model all of this so the new behaviour can be tested.

Today the fake store in the shell test fakes copies the registry style. Read takes a key and a value name, fills a caller's byte buffer and reports its size. It refuses when the stored bytes do not fit. WriteUint32 packs a number into four little-endian bytes under "key|name". SetPortBytes lets a test plant odd byte lengths, and SetPort writes through WriteUint32 and then takes one off the write count. FakeServerControl takes the page port through SetPagePort. The fake shell keeps its local addresses as plain strings, and the fake settings dialog only knows about typed port text and start-at-login.

The store interface is moving to named text settings. It gets Location, StoredName, a Read that returns an optional string, Write, and Remove. The byte-level readers ReadServerPort, ReadWebPort and WriteServerPort go away, and ShellIds becomes ShellNames. Every fake has to follow, or the tests stop compiling. So FakeSettingStore becomes a map from key to text. Location reports "settings.conf", and StoredName returns the key unchanged. The registry store does its own name mapping, for example turning max_clients into MaxClients, and it keeps the port as the DWORD ServerPort. None of that belongs in the fake.

I would rather not keep a byte-buffer shim inside the fake. Tests written against it would check a shape the production code no longer has. The old trick of reading a short buffer into the default's low bytes now lives only where the registry store reads a ServerPort of another type. That belongs in the registry tests, not in the shell fakes. SetPort becomes a plain map assignment of the decimal text under "port". Because it no longer goes through Write, the write counter stays untouched without the old decrement. Remove counts as a write and honours writeResult, so a test can make clearing a setting fail. Read still honours readable.

The dialog fake records logic.allowOutside as it was shown, before any answer is scripted. It sets the box only after OnOk accepts a port. If OnOk returns 0 it moves on to the next typed text. The checkbox therefore never affects a dialog that is cancelled or rejected. When checkAllowOutside is empty, the box is left as the user found it. FakeServerControl replaces SetPagePort with Configure, which keeps the whole ServerSettings and takes pagePort from its webPort. PagePort still reports it only while running. MissingAddress returns whatever address a test plants, so the warning paths can be driven. The local addresses become parsed IpAddress values, probably because the shell services now deal in that type. The default "192.168.1.20" goes through ParseIpAddress.

Other code also needs a look. Shell services and their tests that called SetPagePort or the old port helpers have to move over. The command-line tests now check store values as text. The real store implementations must implement Remove. A missing value has to read as nullopt and not as a failure.

Tests built on these fakes should pin down several things. The dialog shows the stored allow-outside value. The value is stored only when OK is accepted with a valid port. A rejected entry does not change it. Writes and removals that fail are reported. Configure receives the stored settings, including the web port. A missing address that the server reports reaches the user.